When script text is drawn, each glyph's pixels are cut to the text cell, so any part of a glyph that reaches above or below the cell is lost. A mark raised by shaping, for example, is clipped. Glyphs should be drawn whole at their placed position, with nothing trimmed to the cell, so that stacked marks and tall glyphs stay intact.

The ScriptText test builds its expected pixel set from FreeType's monochrome bitmap for each laid-out glyph. It places each set bit at g.x plus bitmap_left plus x, and at row plus g.y. Today it keeps a bit only when the unshifted row, kAscent minus bitmap_top plus y, satisfies row >= 0 and row < kCellHeight. That matches a renderer which clips every glyph to the text cell before moving it, and the comment says so: a mark raised by shaping may reach above the cell and be cut. The wanted behaviour is to stop clipping, so the rendering code elsewhere has to stop cutting glyph bitmaps to the cell. Its clipping logic still needs a look.

In the test, I drop the row bounds so every set bit lands in want, and I rewrite the comment to say the glyph is drawn whole and only moved. Width measurement through MeasureLine stays as it is. The test should pin down that pixels above row 0 or below kCellHeight, such as those from shaped marks or descenders, now appear in the output. Whether the destination surface clips at its own edges is probably a separate matter.